When a user picks worker category 1, 3, 4 or 7, the FGTS option date field is closed, but nothing fills it. It keeps whatever value it had, or stays empty. For these categories the option date is by rule the admission date. It should take that date both when the category is chosen and whenever the admission date is typed later. That way a closed field never holds a wrong date that the user cannot fix.

Today TRegrasCategoriaTrabalhador::EscolherCategoria handles only the CBO "005121", the "I4" movement code and setting aside the work card for category 5. DataOpcaoAberta says which categories close the option date, but nothing acts on that when the date is closed. TCampos has no admission or option date at all, so the rules cannot touch them. I am adding admissao and opcao as TDateTime, both defaulting to NullDate, which means the header must now include TDataHora.h. I am also adding a static InformarAdmissao. It copies admissao into opcao when !DataOpcaoAberta(categoria), and EscolherCategoria calls it too.

I keep this in one static function rather than inline in EscolherCategoria because the form also has to react to the admission date being edited. That event has no category change and no instance state. An open category must leave the user's option date alone, even when the admission is NullDate. The form code that fills and reads TCampos, and the handler for editing the admission date, still need a look so they use the new fields. The test should check that category 2 keeps the user's date, category 4 copies the admission, InformarAdmissao with category 1 follows a new admission, and category 6 ignores a cleared admission.